Inserts into the a04 voucher header and a05 voucher entry tables rely on column position because they omit a column list. If a table gains a column, or its columns come out in a different order on some backend, these inserts fail or write values into the wrong fields. Each insert should name its target columns so it stays correct whatever the table layout is.

Right now insertVoucher and insertEntry build a value list and run "insert into a04 values(...)" and "insert into a05 values(...)". The database matches each value to a column by its physical position in the table. That works only while the schema has exactly the columns in the order we expect. A schema migration that adds a column, or a backend that orders columns differently, would make the insert fail or quietly shift data into the wrong fields. I'll spell out a0401 through a0410 for a04 and a0501 through a0518 for a05, in the same order the value lists are built now, so nothing positional is left.

I could remove the duplication with a shared helper. But the same fix is also going into the other raw inserts (a15, a16, a11, r01, r02, a13), the voucher-saving path, and the batch inserter, which now takes column names. Explicit literal lists at each call site keep this change small and easy to review. The main thing to get right is that each column list has exactly as many names as its value list has values. A test should insert a voucher with several entries and read every field back by name. Ideally it also runs against a table that has an extra trailing column.